The platform sources don't follow one consistent style. Some function bodies open with the brace on its own line. Trailing comments in the header are padded into wide aligned columns, and the namespace-closing comment uses two spaces before the slashes. This makes the POSIX layer look different from the rest of the code. It also produces noisy churn whenever someone reformats a region by hand. I want these files to match the project's formatting convention so that future edits show only real changes. Behaviour must stay exactly as it is.

In the POSIX memory and time file, every function opens its body on a separate line after the signature. That covers plat_alloc_pages, plat_free_pages, plat_mem_realloc, plat_mem_alloc, plat_mem_free, plat_perf_counter, plat_perf_frequency, plat_local_time and plat_sleep_ms. The file also ends with a stray blank line. Other files have the same pattern: the AVX-512 pattern kernels and the POSIX file routines such as open_path, plat_write and plat_read. The platform header aligns its end-of-line comments into a column many spaces to the right, so adding one longer declaration forces the whole block to be realigned. The pattern file closes its anonymous namespace with two spaces before the comment.

The cause is formatting, not logic, and the fix I want is whatever the formatter produces. That means attached opening braces, a single space before trailing comments, and no trailing blank line at end of file. I want the formatter to apply this uniformly rather than someone tweaking individual spots by hand. Hand edits would leave the next formatting pass to churn the same lines again. I am deliberately not touching any expression in these functions. The mmap flags, the MAP_FAILED check that calls plat_posix_set_error with errno, the ENOMEM reporting in the heap wrappers, and the nanosleep retry on EINTR all stay exactly as they are. The same goes for the AVX-512 intrinsics and the fsync and unlink handling in the file layer.

Other platform sources probably still use the old brace style, and they need a look so the whole tree comes out consistent. I should also check whether a formatter configuration file records this convention. There is nothing behavioural to test. What I should confirm is that the build still compiles on each platform and that the existing tests pass unchanged. I also want to confirm that a second run of the formatter over these files produces no further edits.